The main form picks out its tabs, save modes and status kinds with bare integers. A 0, 1 or 2 in the run handler stands for the rename, time stamp or attributes page. A 1 or 3 passed to the status line stands for working or waiting, and a 0 passed to the radio selection stands for rename mode. Reading the code means remembering what each number stands for, and nothing stops a mismatched value. I want these choices spelled out by name in the run path, so that a wrong page or wrong status kind cannot slip through unnoticed.

Today TorvelButtonClick reads PageControl1's currentIndex as an int. It treats 0 as the rename page and hands any other index to otherPageRun(int). That function runs Date_Change for 1 and Attr_Change for 2, and otherwise reports an empty ChangeResult. renamePageRun calls RadioButtonIndex(0) and then StatusWrite(3, utf8Text(convertedText(result))). reportChanges writes status 3 as well. None of these numbers carries its meaning.

The rest of the form is moving to named values. It uses a Page enum read through pageOfTab, tabOf for the reverse mapping, a StatusKind for StatusWrite, and StatusText helpers from StatusTexts.h in place of StatusMessages. I could put named constants next to the ints. But that still lets any int reach otherPageRun or StatusWrite, and it would leave this file out of step with the others. So I'll convert the page with pageOfTab once, at the top of the click handler, and pass a Page from there on. Comparisons become Page::Rename, Page::TimeStamp and Page::Attributes. RadioButtonIndex takes SaveMode::Rename. The status writes become StatusKind::Waiting with StatusText::converted, which takes result.converted on the rename path and result.changed in reportChanges. The otherPageRun declaration in the header has to change too, and StatusTexts.h needs including here.

pageOfTab probably assumes the tab order stays rename, time stamp, attributes, and it still needs a look for what it returns on an unexpected index. With that value, otherPageRun should behave as before: neither branch runs and it reports an empty result. A test should check that each tab index maps to the right Page and back through tabOf. It should also check that the waiting status after a rename shows the same converted text as before.